The loop that merges overlapping dirty rectangles until none overlap is copied in two places: the animation manager's dirty-rect processing and the stage-frame benchmark. The copies can drift apart. The canvas should own this merging so every caller shares one behaviour.

Right now AnimationManager::ProcessDirtyRects and the benchmark's StageFrame each take a copy of paint->GetDirtyRects(). They look for an intersecting pair, Union the second rectangle into the first, erase the second from the local copy and call ClearDirtyRect(gone, true). After every merge they restart the scan, because a grown rectangle can now touch ones it missed before. I am moving this loop into Canvas as a non-virtual member. It already sits next to ClearDirtyRect and the dirty-rect list, so callers only need one call, and both files can drop their iterator and list includes.

The copy has to stay. ClearDirtyRect erases from _dirtyRects and deletes the rectangle, so walking the live list would leave the iterators dangling. Restarting the scan after each merge keeps the loop free of invalid iterators. I am keeping the method non-virtual, which stops subclasses from silently changing the merge. Because ClearDirtyRect is virtual, though, an override of it still runs during merging, and that probably needs a look. A test should check three things: a chain of rectangles that only overlap once merged ends as a single rectangle, disjoint rectangles are left alone, and an empty list is fine.